A whole (non-streamed) mesh keeps its buffers and textures on the GPU from its first draw on, but nothing counts that memory against the GPU budget the user sets. The photos still claim their full half, so the total can exceed the budget. The photos should give up whatever the mesh takes beyond the model's half.

Today PCController::setGPUcapacity gives the model controller modelShare(sizeMB) and the image controller photoShare(sizeMB), and that is all. A whole mesh's GPU memory lives outside the model chain, so it is invisible to both. I plan to have the controller hold a resident-bytes figure. Those bytes come out of the model's share first, since the chain isn't using that share for a whole mesh. Only the overflow comes out of the photo budget, clamped at zero. The model chain's own budget stays at its share rather than shrinking. Setting the figure simply reapplies setGPUcapacity(_gpuMB), so a later capacity change keeps honouring it. Negative input clamps to 0. Document::renderPass reports the model's residentGpuBytes() after each render, but only when the figure changed. Model3D gets a virtual that defaults to 0.

The test in BudgetSplitIn64Bits sets a 100 MB capacity. It then checks the photo budget for four cases: a model within its half, one over it, one over the whole budget, and zero. It also checks that fake->gpu stays at 50 MB. After that it raises the capacity to 200 MB with 70 MB resident and expects the full 100 MB photo share, because 70 MB now fits within the model's half.